A chart definition file whose patch reference values (the CMYK or Lab numbers) hold NaN or infinity is read without complaint today. Every difference later measured against such a value comes out as NaN. Such a file should be refused as damaged, with its own refusal reason, just as damaged tolerances already are. Finite values, however extreme, should still be read as they stand.

The fuzz harness already checks that an accepted chart never carries a damaged tolerance, and that a refusal always gives a reason. Nothing yet checks the seven Doubles of each patch record. The parser is about to refuse any patch whose value is not finite, with a new BadReference reason. So the harness should also trap if an accepted chart still holds a NaN or an infinity in any patch field. I loop over ChartFormat::recordOrder through the member pointers, the same way the parser does. That way the check covers exactly the fields that are read, and it cannot drift from a field list copied by hand. I need to include cmath for std::isfinite.

This is a check on accepted charts only, and it runs before commit. Extreme finite values, -0 and denormals are still accepted. The unit tests pin down those cases, a signalling NaN and a NaN with a sign and a payload, and that a refused file leaves the shared state as it was.